Closing the main window ends the program at once, with no question asked, and the decoder service is never stopped or uninstalled. Closing should first ask whether to end RUFANA. On yes, it should stop and uninstall the service, then write the settings and quit.

Today, closing frm1 in closingMainWindowWritesSettings writes ini.dat straight away and emits quitRequested. So the header carries 08:30:19, one second after start on the test clock. The new end path works differently. Closing puts the question "RUFANA beenden?" through the prompter and waits on the answer. Only Yes goes on to end the program: it releases the transmitter and runs the monitord _stop and uninstall-service scripts, each followed by a kServiceScriptWaitMs wait. Settings are written after that, and the quit comes from the timed info phase, not at once.

The test therefore has to script Prompter::Answer::Yes before closing the window. It then has to drive rig.runEndPhase() before it can count the quit. The header is now written after the two waits, so it can no longer read :19. I check only the "08:30:2" prefix rather than an exact second, so the test does not hang on the wait constant. The test should pin down that closing with Yes ends with exactly one quitRequested and with settings written after the service waits.

Every other test that closes frm1 needs the same Yes scripting, and every one that ends remotely needs the end-phase drive.